The upload path checks by itself whether an image fits in the module's 24-bit address space, and it writes its own refusal message. That check should agree with the image display code and share one definition, so uploads and previews cannot disagree about where memory ends.

Right now uploadAddress resolves an address from the boxes and computes last as address plus n minus 1. If last goes past MaxAddress24, it reports a message built inline, "The image does not fit in the module's memory…", with the byte count, start and end, and it names 16777215 as the last address. Otherwise it returns the address. This bound-and-message logic probably exists in some form on the display side too, so two copies can drift apart. I want to call a single range helper from image/displaygeometry.h instead. It is memoryRange(start, n) and gives back a MemoryRange with ok(), first and refusal. Then I report range.refusal and return range.first.

One thing I have to check is the cast. quint32(*address) happens before the helper checks the range, so the helper must treat n as qint64 and do the addition without overflow. The edge cases are n = 0 and a range that ends exactly at 16777215. Tests should pin down that ending at 16777215 is accepted, that ending one byte past it is refused with the helper's message, and that the returned address still matches the resolved one.